Every control constructor takes its `ControlSpec` parameter under the name `spec`. That includes `PopupMenu` and its header, `RectControl`, and the other controls. We want one consistent parameter name, `desc`, across all of them. Naming should stay uniform, and the rename must not change any behaviour.

The `PopupMenu` constructor takes `const ControlSpec& spec` and passes it to `RectControl`. It sets the combo box font's pixel size to `spec.textSize`, falling back to 12 when that is not positive. It then adds each entry of `spec.rows` as an item and applies `spec.listIndex` through `ListIndex`. The siblings do the same under the same name: `RectControl`, `EditField`, `RadioButton`, `Listbox`, `StaticText` with `MakeLabel`, `PushButton`, `Canvas`, `SpriteSurface`, `Line` and `Rectangle`. I am renaming the parameter to `desc` everywhere, including the header declarations. I am not renaming the `ControlSpec` type itself, because that would spread into callers well beyond the constructors.

This is a pure rename. The font fallback, the row order, the list-index handling and the `RectControl` initialisation stay exactly as they are. The risk is missing a use inside a body, which the compiler will catch. A stale name in a header declaration would still compile, so I will check those by hand. Existing control tests should pass unchanged, and no new test is needed.